Everything now lives under one catch-all `platform` library: the screen model, code page 437 conversion, the keyboard codes, the DOS machine and file calls, and the test helpers in `platform::testing`. That mixes unrelated concerns and makes the dependencies hard to see. We want it split into separate libraries, each with its own namespace and include path. The screen side goes to `screen`, the DOS machine and DOS-level types to `dos`, and the test fixtures to `testkit`. The nuvex tests and the other test suites need to build and pass against the new layout with no change in behaviour.

The nuvex test file reaches into `platform` for nearly everything. It includes `platform/cp437.h` and the two testing headers. It pulls `TempFolder`, `ScopedVariable`, `ScopedCurrentDirectory`, `modified_time`, `set_modified_time` and `screen_row` from `platform::testing`. It derives `WatchedVideo` from `platform::Video` and wraps a `platform::ScreenModel`. It names `platform::CursorPos` and `platform::Cell` throughout, and it builds a `platform::Machine` from the test machine's parts. None of this logic needs to change. Only the names and include paths the file depends on are moving.

The new home of each piece follows from what the other suites use after the split. The screen model, `Video`, `CursorPos`, `Cell`, `KeyCode`, the key constants and cp437 conversion all go to `screen`, and `ScreenModel` is declared in `screen` deriving from `Video`. `DosError`, `SearchRecord`, `stamp_from_host` and the `dos_time.h` header go to `dos`. The fixtures and `TestMachine` become `testkit`, at the top level rather than nested, and are included as `testkit/temp_folder.h` and `testkit/test_machine.h`. For this file, the machine that runs nuvex therefore becomes `dos::Machine`. That looks consistent with the DOS-level types moving to `dos`, but I still need to check that `dos::Machine` really exists and keeps the same five-argument constructor (video, console, keyboard, clock, programs).

I'm choosing a straight rename over a compatibility layer, such as `platform` headers that forward or namespace aliases like `namespace platform = screen`. An alias can't cover one old namespace split into three, and keeping the old paths alive would hide the mixed dependencies we are trying to expose. So every use gets the fully qualified new name, in the same style the file uses today. There is one possible snag: the nuvex file has an unqualified `using Screen = std::vector<std::string>` alias inside `nuvex::`, and now a namespace `screen` exists as well. C++ is case sensitive, so the two don't collide. `WatchedVideo`'s constructor parameter is also named `screen`, but it only appears as `screen::ScreenModel&` in the parameter's own type, before the parameter name comes into scope. So it should still resolve to the namespace, and I'll confirm that when it compiles.

The fork-based test `run_in_child` also builds a `TestMachine` and must switch to `testkit::TestMachine`. Its reliance on `child.machine` and `common::execute` is untouched. The expected cursor positions stay exactly as they are; only the type spelling changes, for example `screen::CursorPos{14, 39}` and `{14, 35}` for the two prompts, `{2, 0}` for the banner and `{10, 0}` after the syntax reminder. The `panel_with` helper now calls `screen::cp437::to_utf8`.

Beyond this file, the same rename has to sweep the files tests, the tooldeck tests and every library source, along with the build targets, so that each test links against `screen`, `dos` and `testkit` rather than `platform`. Any leftover `platform::` reference will show up as a compile error, which makes the compiler a dependable checklist.

No new behaviour means no new assertions are needed in this file. The existing tests pin things down well: the pictures `WatchedVideo` records, the exact rows and cursor positions, and the child process's exit code under a file-size limit. If these pass unchanged, the move has preserved the behaviour. What I have to verify is that the whole suite builds and passes against the new layout.